The random seed prompt states a range of 0 to Maxint, but seeds do not keep to it. The start-up seed and the default random seed run up to 65535. Typed answers up to Maxu are accepted, and signed input such as "-1" or "+5" is taken. An answer the prompt refuses is dropped with no word to the user. Seeds should stay within 0–32767, the range the prompt should state, so any seed the first screen shows can be typed back. A refused answer should say so and show the seed that is kept.

Today startup_randseed reduces pid times seconds mod 65536, and the Return default in random_seed_dialog takes random() % 65536. The prompt prints Maxint as the top of the range. parse_seed_answer uses strtol, refuses only an empty answer, an overflow, values above Maxu or trailing junk, and then reduces mod 65536. So "-1" quietly becomes 65535, and strtol's own tolerance lets a leading '+' or a leading space through. A seed the first screen shows can lie above what the prompt claims, and a refused answer just returns without any message.

I want one constant, kLargestSeed = 32767, in the header, used by all four places: the prompt text, the startup reduction, the default pick (mod kLargestSeed + 1) and the cap in parse_seed_answer. I could keep strtol and special-case the sign, but it is cleaner to refuse anything that is not all digits before calling strtol. That rules out signs, spaces and letters in one check. strtol's errno still catches the twenty-digit overflow. Once the answer is capped at kLargestSeed, the mod on the stored value has no work left, so it goes. The header comment has to change to describe the new contract.

In the dialog, when parse_seed_answer returns false I print " refused, seed stays %u, cont-ret:" and wait for a key, so the user sees that nothing changed. The unit tests should cover 32767 accepted and 0 accepted. They should also cover each of 32768, 65535, 65536, -1, +5, 12ab, abc, " 5", the empty string and the overflow being refused with the seed left as it was. They should also check that startup_randseed stays at or below kLargestSeed for large pids, and that 100000 squared reduces mod 32768. The end-to-end dialog test must type Return after a refusal.